The test window helper can only draw its fixed pattern of quadrants with a moving block. Capture tests need a second window to stack over the patterned one, to check what happens when the shared window is covered. It should be filled with one known colour so covered pixels are easy to recognise, and be chosen with a `--colour RRGGBB` option. Also, the "done" line written after each command names only the verb. When a script sends the same command twice, it cannot tell which reply belongs to which send. Each reply should carry its command's position in the sequence.

Today `drawAll` always paints the four coloured quadrants plus the grey band with the black block, and `Options` has no way to pick a colour. After each command the loop calls `XSync` and prints `{"event":"done","command":"..."}` with only the verb. A harness waiting on "done" for a repeated verb such as `move` or `resize` can match an earlier reply and race ahead. I'll keep a running `mCommands` counter on the window and add it to the reply as `"n"`. It is incremented as the line is printed, so the first reply carries 1. Because the print comes after the unknown-command branch, unknown commands are counted too, which keeps `n` equal to the number of lines handled.

For the plain window I'll parse `--colour` with `strtol` in base 16 into a `long` that defaults to -1, meaning "pattern". `drawAll` then fills the whole window with that colour and returns early. It splits the value into bytes and goes through the same `colour(r, g, b)` helper that probably produces the `mRed`-style pixels. Passing the option also clears `animate`, since a plain window has nothing to animate and shouldn't redraw on a timer. An `animate` command would still turn the timer back on, but the early return means the window stays plain. Edge cases: text that isn't hex parses to 0 and gives black. A leading "0x" is accepted by `strtol`. Values beyond 24 bits keep only their low bytes through the masks.

The header comment needs the new option in the usage text and the new reply shape. A test should stack a coloured window over a patterned one and check that the captured pixels in the overlap match the requested RGB. It should also send a repeated command and confirm that `n` counts up from 1 in order.